Fetching a large or unusual message freezes the window until extraction finishes. A multipart message with thousands of parts is walked to the end with no upper limit. An attachment can be listed in Attachments and noted in Body before its file has been written. The only check on the file name is whether something already has it, which leaves room for a name clash while files are created. I want three things. The window should stay responsive during long extraction. Only a bounded number of parts should be extracted, and Body should tell the reader when parts were left out. Each attachment should be reported, in Attachments, in Body and to handlers, only once its file really exists as a new file in the attachment folder.

Today TMimeExtractor counts BytesRecvd and fires OnPacketRecvd in LineHandedOn, but it never turns the event loop. Decoding goes through DecoderStreams straight from the temporary file. So a long message or a big base64 attachment holds the window until the whole thing is done. SplitMultipart walks every leaf that WalkMime returns, however many there are. The fallback for a body the walk cannot split copies RawLines into Body wholesale. For files, the helper NameTaken checks FileExists and FolderExists, and CreateTempPartFile then opens a stream. That means the name is decided first and the file created afterwards, with SafeAttachmentName as the only shaping of header-supplied or handler-supplied names.

For responsiveness I prefer yielding based on time over yielding on every line or every read. I will add a KeepEventsFlowing member that remembers lastEvents_ and turns the loop only when kMaxMillisecondsWithoutEvents (50) have passed. LineHandedOn calls it. The decoder path needs the same treatment, so I will wrap the decoder's input in a small pass-through stream whose Read calls the hook first. That keeps the codec untouched. Turning the loop mid-extraction means handlers can run while the message is half built. I still need to check what a handler may safely do then, especially disconnecting or starting another fetch.

For the part count I will cap at kMaxPartsPerMessage (1000) rather than refuse the message. The reader keeps the display text and the first attachments, and kPartsCappedNote ends Body so the cut is visible. The documentation of SplitMultipart has to say this.

File handling moves into a TAttachmentFiles member built from AttachFilePath, so both temporary and final files are always created as new files under names the program does not already own. That removes NameTaken and CreateTempPartFile from the extractor. Because the name that actually lands can differ from the one chosen, DecodeAttachment takes targetName by reference. Only after the file is in place do we add it to Attachments, write the note in Body, and fire OnDecodeEnd. If the final move fails, the part stays in its temporary file and Body says so. That is a note, not an EFileError, because the data is not lost. Creation and write failures still raise.

Display text should go through AddDisplayLine everywhere, including the unsplittable fallback and the Parse-off and base64 paths in the fetch code. That way Body is built one way throughout. This probably matters because a single line may now be as long as the whole message: the answer limits get a maxLineBytes equal to maxBytes. I want to confirm that AddDisplayLine copes with such lines sensibly.

Tests should pin down several things. A message with 1001 parts should yield 1000 extracted parts and end with the note. An existing file or folder under the attachment's name must stay untouched, and the attachment must land under another name. Attachments, the Body note and OnDecodeEnd should appear only once the file exists, with OnDecodeEnd firing once per attachment. A failed move should leave the temporary file and a note in Body. An unsplittable multipart body should still reach Body line by line. A slow decode should call the event hook, and the loop should not turn more often than the interval allows.